The HTML title and text extractors each carry an identical copy of the whitespace-collapsing loop that runs after character references are decoded. The duplication is a maintenance hazard: a fix to one copy can easily miss the other. The two functions should share a single normalization step. Output of either function must not change. Runs of HTML white space still become one space, with none at either end.

Both htmlTitle and htmlText end the same way. They pass their raw slice through decodeReferences and then walk the result with a pendingSpace flag. Any isHtmlSpace character sets pendingSpace only if something has already been emitted, so leading white space is dropped. A run of spaces still produces one space before the next non-space character, and trailing white space never gets flushed. The two loops are byte-for-byte identical, which is the whole problem. I'll move that loop into a helper in the anonymous namespace next to decodeReferences, taking a string_view. Both functions then return its result on the decoded string.

I considered folding the collapsing into decodeReferences itself. I'm avoiding that, because decoding and space normalization are separate concerns, and decodeReferences may be used elsewhere where collapsing would be wrong. That still needs a look. The helper must keep the exact semantics: the decode happens first, so a decoded reference that is an HTML space character also gets collapsed. That ordering has to stay. Tests should pin down that titles and text with leading, trailing and interior runs of mixed tabs, newlines and spaces come out the same as before. They should also cover an all-whitespace input and an empty input, which should yield an empty string.